The service-control test waits at most 10 seconds for the Windows service to reach a state. That is too short when the service program starts slowly, above all under 32-bit Wine run through qemu, so the test fails spuriously. The wait should be configurable, keeping 10 seconds as the default.

Today WaitForState polls CurrentState every 50 ms, 200 times, which gives a fixed 10 s. Starting the service program takes most of that time. Now that the JNI harness also runs under 32-bit Wine, which may be emulated through qemu, that start can take longer than 10 s. The fix should not be to raise the fixed bound for everyone, because native and wine64 runs would then wait needlessly when something really hangs. I read a limit in seconds from TAMSIL_WINE_START_SECONDS with strtol and keep 10 as the floor, so an unset, garbage or smaller value still means 10 s. The loop then counts waited milliseconds up to limit × 1000 in 50 ms steps, using long, which is only 32 bits on Windows, so large values can still overflow. The CI job for 32-bit Wine probably needs to set the variable, and that still needs a look.

For tests, I want to pin three cases: with the variable unset, the wait still gives up after about 10 s. A value below 10, such as 3, also gives 10 s. A value above 10 extends the wait to that many seconds.